A multipart request that carries a large file currently goes through the large-upload path, which cannot send multipart bodies, so such uploads fail or send the wrong thing. Large multipart uploads should go out like any other multipart request and still get their answer read correctly.

Today `execute` picks its sender from `call.upload.large` alone: when it is set, the call goes to `uploadLarge`, which hands the body to libcurl. That path is built for a single file body. A call with `call.multipart` set can still have a large file part, and it then lands in `uploadLarge` even though its body is multipart. The fix is to route to `uploadLarge` only when the upload is large and the call is not multipart, so multipart calls always use `sendFollowing`. Teaching libcurl to build multipart bodies would be a much bigger change for little gain.

Once large multipart bodies run through `await`, the final `take()` can run on a reply that is already closed, probably because it was aborted or stopped early. So that call should also require `reply->isOpen()`. Tests should check that a large multipart call goes through the ordinary sender, that a large single-file call still uses libcurl, and that a reply stopped partway neither crashes nor reads from a closed device.